The wind window's exit save writes the wind settings from some global store instead of the settings the window was handed and has just updated. Saving should write the window's own settings, so the file matches what the user entered and the window no longer depends on hidden global state.

Today frmWind::runExit copies the apparent-force option, true wind direction and true wind speed into settings_.WindSettings. It then calls CMQuorvel1::SaveWindSettings() with no argument, so the saver has to reach some shared state on its own. The signature is moving so that SaveWindSettings takes the SettingsState to write. TrueApparent::StoreOnExit, frmChart and the chart wind menu are being changed the same way. For this window the right thing to pass is settings_, the very object it just filled in. Passing TransitionalSettings(), which frmGPSLog falls back on, would risk writing a different copy than the one this window edits.

The refusal path stays as it is: a failed save still tells the user with the reason. I also include core/settings_state.h here so SettingsState is declared. A test should run the window's exit with chosen direction and speed values, reload the settings into a fresh SettingsState, and check that the saved values come back. That mirrors the grib import test, which clears Config before calling ReloadConfiguration.